When replaying a USB capture with --replay-usb, the whole input is read into memory before any line is handled. A long capture, a pipe that never ends, or a line that never ends can grow memory without bound. The replay also keeps going after the output has failed. Replay should work line by line, refuse an absurdly long line with a clear error, and stop early once output fails.

Right now runUsbReplay calls readAll on the file or stdin and then walks the buffer with indexOf('\n'), slicing each line for UsbReportReplay::parseLine. Nothing happens until the input ends, so a pipe has to close first and everything sits in memory. The loop only checks gaveUp and the end of the buffer, so if the caller's output has already failed, the replay keeps feeding reports. I'll read with readLine capped at a fixed bound (64 KiB plus room for the newline) and chop the trailing newline. A chunk with no newline that is longer than the bound means the line is too long. In that case I report "name:lineNo: the line is longer than N bytes", still call finish so that what was logged before it gets written, and return 1. An empty read ends the loop, whether from end of input or a read error.

For stopping, I'll add a std::function<bool()> stopped parameter and check it on each pass of the loop. The caller in run passes a lambda that returns outputFailed. A test should feed one good line followed by 200000 spaces with no newline on stdin, and expect exit status 1 with the "<stdin>:2: the line is longer than" message.